In an RTF book, hyperlinks stored in the document itself do nothing today. Pressing a link that points to a bookmark in the same document should scroll to that bookmark. Any other target should open beside the book. This must work before and after the book is saved.

Today `LinkAt` returns false at once unless `Urls` is on. Past that guard, it only checks the block's text for web addresses through `CollectLinks`. The anchors that the RTF reader puts in the char format are never looked at. So a press on an RTF hyperlink falls through, and the mouse-move code never shows the hand cursor over it. I'll first walk the fragments of the block under the hit position. When the fragment holding `qt` is an anchor with a non-empty href, I fill the link from the fragment's bounds, mapped through `Rich->FromQtPosition`, plus its text and href. The `Urls` check then moves below that, so document links work even with address detection off. If the fragment is not an anchor I stop the loop and fall back to address scanning as before.

To tell the two kinds apart, the link struct needs a new href field. The press handler then emits a separate signal for anchors, and mouse-move drops its `Urls` condition. The form also needs a handler, probably one that treats "#name" as a bookmark jump and opens anything else like a web address. A test should press an internal link and check that the view scrolls to the bookmark. It should press an external link and check that the resolved local URL opens. It should then repeat the internal jump after saving and reopening, which shows that the anchors survive the RTF writer.